A value typed into a parameter field that still has focus is lost if I then import a preset, close the window, revert, or delete before leaving the field. The edit should count as made, the same as when the field is left with Tab, so it is saved or prompted for. Also, tabbing through a spin box without changing it should not count as an edit.

The presets header shows the class tracks only one field, through lastSpinBoxName and lastSpinBoxValue. An edit seems to be registered only when focus leaves a field. So a value that is typed but not yet finished is not taken when an action saves, replaces or discards the edits: importing a preset or factory preset, closing the window, reverting, or deleting. If a preset is replaced first, the typed text is probably dropped or applied to the wrong preset. I plan a public commitTypedValue that each of those entry points calls first; the other files already add that call in slotImportPreset, slotImportFactory, closeEvent, slotRevertPreset and slotDeletePresetQuery. Committing by hand has a side effect: focus may still leave the field afterwards, and that would finish the same edit again. So I keep fieldBeingFinished and fieldBeingLeft to stop the edit from being taken twice.

A single last-value pair cannot say whether a field was really changed. I replace that judgement with a shownValues hash keyed per spin box. It holds the value each box showed when the program last set it, or when an edit last took it. A box left unchanged is then no edit. noteShownValues(area) refreshes the hash after the program fills the widgets under area. The delete path needs care: committing marks the edited preset, which makes it the current row again. Tests should pin down four things: a typed value survives close and import, reverting first takes it and then reverts it, an unchanged tab-through does not mark the preset dirty, and a commit followed by focus-out applies the edit once.